The new `primzahlen` command needs `--datei NAME` to append the same block to a file that menu item 3 appends. Today the block is always built by the dialogue's trial division. Over large ranges that is much slower than the commands' sieve, so file output should be able to use the sieve while the file contents stay identical.

Right now `block_anhaengen` opens the target, starts the progress display, and always calls `lauf_ab_null(zahl, z3, ...)` with a callback that spools each prime and a callback that reports progress. Afterwards it writes the summary. The trial-division run is the only path. The `primzahlen` command already uses `sieb_verteilt` from the sieve header for listing. For `--datei` it should not pay for trial division, but it has to produce exactly the same block.

I'll add a `primzahlsuche` parameter to the declaration, defaulting to `probedivision`, so the dialogue's existing calls need no change. In the implementation I'll pull the two lambdas out and pass them to either `sieb_lauf(zahl, zahl + z3, ...)` or `lauf_ab_null`. I'm choosing this over a separate function so that opening the file, the progress display and the summary stay shared. The end bound has to be computed in 64 bits, because `zahl + z3` can reach 2^32. I'm assuming `sieb_lauf` takes a half-open range and reports progress and the count the way `lauf_ab_null` does, but I still need to check that. A test should append the same range both ways and compare the files byte for byte. It should cover small ranges that contain the wheel primes, and a range that ends at the top.